The test helper that checks a written zip can be told to ignore entry order. In that mode it rebuilds its expectations from the archive itself, so a wrong order, a missing entry, or an extra one can pass unnoticed. Every check should require exactly the listed entries, in the listed order.

Today `E2E::checkall` takes `namedata` by value plus an `inorder` flag. When `inorder` is false, it puts the wanted pairs in a `std::map` and builds `want` again from `entries(zip)`, looking each archive name up with `byname[e.name]`. That hides real failures. Wanted names the archive lacks simply disappear from the expectation. An unexpected archive name is added with empty data, because `operator[]` inserts one, so an empty extra file passes. And the order is never tested.

Only two callers pass false: the Interop test and `ThreadsChangeNothingButTheTime`. I will drop the flag, take `want` by const reference, remove `<map>`, and reword the header comment to say the order matters. Both callers must then list exactly what the archive holds, in archive order. For "four.zip" that means rewriting the list, and I need to check which entries the run really writes. For Interop, `s.files` probably has to follow the program's output order. After this, an order mismatch fails through `checkreaders`.